Latitude and longitude returned by the BNG-to-ETRS89 conversion sometimes differ in the last bits from the same angles computed elsewhere in the system. Map labels built from these values therefore do not match the library's own angles. The conversion should produce radians bit-identically to the rest of the system.

BngToEtrs89 takes the degrees that Convert returns for "bng" to "etrs89" via "ostn15". It turns them into radians by multiplying by a file-local constant, radians_per_degree (0.017453292519943295). The rest of the system goes from degrees to radians by dividing by low_level_math::degrees_per_radian. Multiplying by a rounded reciprocal and dividing by a rounded constant do not always round to the same double. So a point that comes through this path can end up one ulp away from the same point computed elsewhere, and map labels then fail to agree with the library's angles. I'll drop the local constant, include low_level_math.hpp and divide by degrees_per_radian. Keeping a second local constant would just move the mismatch rather than remove it. I'll add a comment saying why the division is deliberate, so nobody "optimises" it back into a multiplication.

Other call sites that still multiply by a degrees-to-radians factor probably need checking too. A test should take a set of degree values where multiplication and division round differently and check that BngToEtrs89's output equals, bit for bit, what the library's own conversion gives. Comparing within a tolerance would not catch this.